The simulator serves meters on a TCP port, but pointing the application at it means editing its settings by hand. Users want a `--settings` option that writes the TCP link (mode, address, port) into a given settings file, leaving every other key alone.

Today the only way to save connection settings is `WriteConnectionSettings`, which mirrors the connection dialog's OK. It writes ConnectMode, PhoneNo, ComPort, BaudRate, the serial and modem triples, IPAddress, IPPort, the Ethernet triple and ConnectTimeout. If the simulator reused it, it would overwrite the user's phone number, COM port and timeouts with whatever its `AppSettings` holds. So I want a narrower writer: ConnectMode as an int, IPAddress and IPPort under "Settings", and no other key. It follows the same pattern as the neighbours, combining each `ini` write's result with `&=` so that any failed write makes the whole call return false.

The simulator side probably builds an `AppSettings` with the TCP mode and the bound port, then calls this writer on the file named by `--settings`. Option parsing must reject `--settings` without `--tcp` PORT, and also when `--gsm` is given alongside `--tcp`. Since `--serial` would be confusing next to a settings file, it becomes `--serial-number`, and the old spelling gets a pointed error. A test should check that those three keys land in the file, that unrelated keys keep their values, and that the return value is false if any write fails.